Generated operator sessions only sometimes start near the 32-bit counter limits, so saturation at the top and the bottom goes unexercised for many seeds. The generator also cannot see the score buttons the runner uses. Sessions should reliably drive every counter near both limits.

Today the generator picks a near-limit start at random for roughly one session in three, and it tracks only which windows are open. It knows nothing about the score, so it cannot aim presses at a counter that sits close to a limit. The result and correction button tables, with their names, teams, counters and deltas, live privately in the runner's file, where only followClick can use them. To steer the generator toward limits, I need it and the runner to share one description of those buttons. I declare ResultButton and CorrectionButton next to Session and expose resultButtons() and correctionButtons() as spans. The generator's file then owns the tables, and the runner loops over the accessors instead of keeping a copy of its own. That keeps a single list of names, so a misspelled "负" name cannot drift between the two files.

I also reword the Session comment. Seeds not divisible by four now start near limits, alternating top and bottom, so the "some seeds" phrasing is no longer accurate. The runner's match-following probably still needs a check so that it tracks start scores through the model. A test should confirm that two consecutive near-limit sessions together set every bit in LimitsReached. It should also confirm that replaying a session through the shared tables reproduces the same counters.